When a run ends, sealing its journal happens on the window's thread. On a slow disk this can take seconds, and the window freezes and stops answering until it is done. The window should keep handling its events while the journal is written.

Today RunSession::end calls m_journal->finish(stopped) directly on the calling thread, which is the window's thread, so a slow disk stalls the UI at the very end of a run. The undo path already runs slow work, such as laying out its work for several workers, through WorkerPool::aside, which does the work off the thread and lets events through at a RunPace. I'll route finish through the same helper so it behaves like the rest of the engine, rather than inventing another threading scheme.

To do that, end needs a RunPace, so its signature gains a RunPace& before the journal name. The header comment and a forward declaration of RunPace change with it. Every caller must pass one. The tree rename passes its own m_pace. RenameSelected has none, so it makes a local RunPace. tellJournalFailure still runs on the calling thread after finish returns, and the early return when there is no journal stays as it is. A test should check that end still seals the journal and returns its name.